When pasted HTML has a border declaration taken out of a table or cell style attribute, the style is rewritten in a way that can change it. Pieces between semicolons that are not declarations, such as part of a quoted string or a brace block, can come back altered, for example with a colon added. The cleaned style should keep every such piece exactly as it was read. Otherwise the written style means something different from the pasted one, and cleaning the result again may change it further.

Paste cleanup reads a style attribute by splitting it at ";" and drops the border declarations that the editor's sys_table class replaces. The split ignores quotes and blocks, so in "font-family:'a;b';border:0" the piece "b'" is not a declaration. When the remaining pieces are written back, probably each one is emitted in name:value form, and that gives "b'" a colon it never had. The result is a declaration nobody wrote, and a reader's CSS tokenizer sees different text. My fix is to keep the raw text of each piece and write it back unchanged. Only pieces that really are declarations should be dropped. I prefer this to making the splitter quote-aware here, because the goal is to reproduce what was read, not to reinterpret it.

The test should pin two shapes. The first is a cell whose style is an unbalanced mess of a quote, "url(", "(" and "{" ending in ";". It must be written back exactly, while the table still gets class="sys_table". The second is the table with font-family:'a;b' and border:0, which must become "font-family:'a;b';". For each case the test should also check that the active-content oracle reports no findings on the output, and that cleaning the output a second time leaves it unchanged. That second check guards against drift when a paste is cleaned again.